The menu now offers network play: one machine hosts, the other joins by typing an address. That address is forgotten when the game closes, so the joining player must type it again every session. The last joined address should be kept in the same settings file as the window mode and player 2's choice. A damaged or odd value in that file should be dropped, not trusted.

The settings file holds the window mode, the scaling and who plays player 2. Unknown lines and bad values are skipped, so a damaged file gives the defaults. OwnSettings carries the window and the second-player choice, and saveSecondPlayer saves one field by loading everything, changing it and saving again. I add a join address field and a saveJoinAddress that works the same way. That way saving the address does not wipe the second-player line, and saving player 2 does not wipe the address. Since the struct keeps its defaulted operator==, the new string takes part in comparisons without extra work.

The value comes from a text file, and later it is shown in the menu and used to connect, so I check it when decoding and again when encoding. plausibleAddress accepts 1 to kMaxJoinAddress (40) characters, each a letter, a digit, '.', '-' or ':'. That covers dotted numbers and host names with a port. An empty address simply writes no line. The tests should pin down several things: a round trip with and without an address, the address surviving a later saveSecondPlayer, and rejection of '/', '$' and parentheses, embedded spaces, and a 41-character value. Wiring the saved address into the menu belongs to the menu code.